The Ctrl+C item-copy helper is tied to the main window controller: it reaches into the window's selected list and active drawer item itself. That makes it impossible to use for any other window, or to test, without the whole main window. The helper should only need a widget to live in and some way to learn which item is current.

Today ItemCopy keeps a MyWindowController pointer. copyCurrentItem asks it for selectedListViewController, reads the list view's selected row, bounds-checks it against dataOfCells, and falls back to activeDataCell when nothing is selected. That rule is window knowledge, not copying knowledge, and it drags in the controller, list controller and list view headers. Sibling pieces such as ItemCommands and Drawer are moving to narrow host interfaces. For one query, a full interface class is heavier than needed, so I'm taking a QWidget parent plus a std::function<CellPtr()> that answers the current item.

copyCurrentItem then just calls currentItem_ and copies textOfItem of the result. It still leaves the clipboard untouched when the text is empty, so a null answer is fine. The selected-row-then-drawer logic has to move into the lambda where ItemCopy is constructed. That call site still needs a look to make sure it keeps the same order and the same bounds check.

A test should construct ItemCopy with a plain widget and a stub function, then check three things:
- the returned cell's text reaches the clipboard;
- a null cell leaves the clipboard unchanged;
- the menu and copyAction are still parented to the given widget.